The criterion names and their long and short label messages are written out in several places: once for the second plot of the coefficient graph, again as a switch in the candidates plot, and the "add the fold count to the label" helper appears in at least three files. The copies have already drifted. The candidates plot has no entry for the external cross-validation criterion, so it falls back to AICC's labels, and it adds the fold count only for plain cross-validation. I want a single shared source for these labels so every plot names a criterion the same way.

In this file, `kSecondPlots` is a table of criterion code, `_CRITERION` name, long label, short label and a folds flag. `secondPlot` chooses CHOOSE, else STOP, else AICC, and falls back to the AICC row (`kSecondPlots[2]`) when the code has no row. The local `criterionLabel` adds `options.cvFolds` to the message when folds is set. The candidates plot has its own `criterionLabels` switch returning a `Labels` pair. It has no `kCritCvExternal` case, so that code gets 821/845, which are AICC's messages. It also decides folds with `select == kCritCv` and does not read the flag. The criterion-plot file has yet another `label` helper that does the same thing as `criterionLabel`.

I plan to move the table and the message helper to the shared graph services and declare them in the shared header. There they become `CriterionLabels`, `criterionLabels(code)` and `labelText(s, message, folds)`. This file then drops its table, keeps `secondPlot` as a thin call that applies the CHOOSE/STOP/AICC priority, changes `Settings::second` to point at the shared type, and calls `labelText`. The lookup keeps the AICC fallback: it returns index 2 when no row matches. I am not turning the switch into the canonical source because it lacks the name and folds columns and is already missing a row. The existing table has every column the callers need.

The significance-level criterion needs care. The second plot uses message 840 for both its long and short label, but the candidates plot uses 841 for both. These look like deliberate differences, probably because candidate values there are log p-values. So the table keeps 840, and the candidates plot sets 841 itself when `select == kCritSl`, with a comment. The candidates plot then reads `table.folds` and stops testing `kCritCv`. This intentionally changes external cross-validation: it now gets 834/855 with the fold count instead of AICC's labels. The criterion-plot file's `label` calls switch to `labelText` with the same arguments.

Tests should pin down that the second plot's `_CRITERION`, `_CRITERIONLABEL` and `_SHORTCRITERIONLABEL` are the same as before for each CHOOSE/STOP combination, including the AICC default. The candidates plot should still show 841 for significance level and the fold count for CV. External CV should now get its own labels with folds, and AICC should still be the fallback for a code with no row. I should also check for any other copies of the table or the helper in the project.